Tiling patterns whose geometry is extreme can hang or exhaust memory while rendering. When the step between cells is tiny next to the page, or when the numbers reaching the tiling code are huge or not finite, the code that lists the cells meeting the page has no upper bound. It can push an enormous number of cells, or never finish. Cell measurement caps the count, but can still spin forever on infinite or very large values. Both places should stop after a bounded number of cells and give up cleanly on non-finite input.

Two places in the renderer work out which copies of a pattern cell, at cellLow + k·step to cellHigh + k·step, meet an interval. MeasureCell does it through a local lambda, copies. That lambda returns a first and last index, and it raises first so the count never goes past limits::kMaxTilingCellCopies. The loop then steps a double from first to last. TilingWindow does it again inline. It starts k at floor((pageLow − cellHigh)/step) + 1 and runs while k·step + cellLow < pageHigh, with no cap at all. That stop condition is the same as k ≤ ceil((pageHigh − cellLow)/step) − 1, which is exactly the lambda's last. So the two places mean the same thing, and only one of them is bounded.

Both have failure modes that come from using a double as the loop counter. In TilingWindow, a tiny step gives millions of entries in span.Cells. If the start comes out as −∞, ++k leaves it at −∞ and the condition stays true forever. In MeasureCell, a last of +∞ makes first +∞ as well, so the loop condition holds and ++i never moves. Past about 2^53, ++i also stops changing the value. A zero step leads to the same place through division by zero.

I plan to pull the range logic into one namespace-level helper, CellsMeeting. It computes first and last the same way the lambda does, including the clamp to the last kMaxTilingCellCopies indices. It returns an empty vector when either bound is not finite. The indices are then produced by an integer counter n, which stops at kMaxTilingCellCopies or when first + n passes last. Both loops then iterate that vector. An integer counter bounds the work however the doubles behave. Sharing the helper keeps the two callers from drifting apart, and it gives TilingWindow the cap it never had. An alternative is to keep the double loops and add finiteness checks in each place, but that still leaves the precision stall and repeats the logic twice. One behaviour does change: TilingWindow now keeps only the last cells when there are too many. I should still check whether anything downstream of span.Cells expects full coverage of the page. The vector include is not strictly needed for the helper, since the file already uses std::vector.

Tests should cover several cases. A normal pattern must give the same cells in both places as before. A very small step must give no more than kMaxTilingCellCopies cells per side and must finish quickly. Infinite or NaN bounds, and a zero step, must give no cells and must not hang. Bounds near 2^53 must also terminate.